When the process is killed by a signal during a recording, the take is left half-written. The audio captured so far should be finished and flushed, so the take can be offered back later. A take the user has already saved should leave the take folder, so it is not offered twice after a crash.

Right now `Recorder::Start` opens the device, unpauses it and hands the recorder back. The capture and writer threads are only stopped by `Finish` or the destructor. If a signal ends the process, neither one runs, so the writer never drains whatever it still holds into the take file. I want the recorder to register a callback with the take guard when it starts, and that callback runs `StopThreads` when a terminating signal arrives. I capture a raw `self` pointer rather than going through ownership. That is only sound if `Finish` and `~Recorder` both call `take_guard::Remove(m_guard)` before their own `StopThreads`, so the callback can never outlive the object or race a normal finish. Two things still need a check: whether `Remove` of id 0 is harmless, and whether `Remove` waits for a callback that is already running.

The recorder header needs an `m_guard` id, and the device's save path should unlink a temporary take once a save succeeds. Tests should cover three cases. A signal during recording leaves a take with the captured frames. No guard stays registered after `Finish` or destruction. A saved take no longer sits in the take folder, while play and the next save still work from the open file.